When a player clears a level with the online highscores on, nothing of the game is recorded. The server therefore receives a score with no game behind it. The cleared game should be kept, up to the frame where the level was cleared, and sent with the score. Runs that used the editor or a tester's key, or whose recording is too long, should not be sent.

The recorder's gameStarting returns a fresh seed and keeps nothing whenever g.highscoresEnabled is set. The reason is that the completed screen waits on the server, so no whole-file replay could play the game again. Yet the online tables only need the game up to its clearing. So I'll have the recorder always keep the game in memory, capped at replay::kMaxFileBytes, and write a file only when a path is given and highscores are off. The tape interface gets a currentGame accessor that defaults to false, so a replaying tape keeps nothing. An empty path in startRecording means memory only, and that needs documenting in the header.

The clearing frame ends after updateCompleted runs. Because of that, the upload has to wait one frame, until the buffer holds that frame. That frame is also where a missing or overflowing recording turns into a staysLocal message. A write failure should now reset only the stream, not active_, so the memory copy survives it. A test should pin down that currentGame is false once the cap is exceeded, that it holds the clearing frame, and that a game with no file still records.